The TUI's account listing is tested by reassigning the process-wide gitcred::Fill and executor::probeAccountAuthorization values, so every caller in the program shares overridable globals. Git credential fill and the account probe should become ordinary functions, and the listing alone should remain substitutable in tests.

Today gitHelperCredential asks gitcred::Fill with a five-second deadline. ExecuteAuthAccounts probes each account through executor::probeAccountAuthorization. Both are mutable std::function globals, and the test swaps them out and restores them. In the gitcred header, Fill is a function value wrapping fill, and its comment says the terminal UI's account list is why it still exists. The application and credhelper already take fill through their own deps. The executor's auth code is moving to an AuthDeps parameter. So the TUI is the last reader of these globals.

I'm giving the TUI its own seams: gitCredentialFillFunc and probeAccountFunc, declared beside listRemotesFunc. They default to gitcred::Fill and executor::ProbeAccountAuthorization, which become plain functions. Both call sites in this file switch to the seams. probeDetectedAccount calls the plain function directly. The test should still check that fills carry a deadline, and that probes see host, user and platform in order.